When pupils are imported, the gender is copied into the staging table as the source spells it. Words such as "d", "divers" or "weiblich" from some readers, or a value that is only blanks, are not stored as the program's gender code. A whitespace-only gender is also kept as it is instead of being treated as missing. The staging row should hold the proper code, or be empty when no gender is given, so that what is imported matches what the preview shows.

`TSchuelerImportStaging::AddRow` copies each field of the `TSchuelerImportZeile` into the staging row. Only state fields pass through `FStaaten->KZ`; the gender goes in verbatim. The text reader already normalises its own gender values through `SchuelerImportGeschlecht`, which now replaces the local `GeschlechtMW` helper there. Other sources, probably DBF or workbook readers, still hand over raw words. I normalise in `AddRow` so every source ends up with the same code. `SchuelerImportGeschlecht` returns an optional: nullopt for unknown words and a code otherwise. I overwrite the value with the code only when there is a code and it differs from the source text. An unrecognised word therefore stays as it was.

A gender that is empty after trimming is set to a null QVariant, so the pupil table's default applies. The existing check then adds the missing-gender note. That note now comes from the shared `kHinweisGeschlecht` instead of a literal, so the wording matches what the readers emit. Since the preview column shows "M" for an empty gender, this has to stay consistent with it. Tests should pin down that "divers", "d" and "weiblich" from a non-text source become codes, that a blank gender ends up null and carries the note, and that an unknown word is left untouched.